Rows that scroll off the top of the terminal are lost for good: there is no scrollback, so output that ran past cannot be looked back on. Rows scrolled off the main screen should be kept, up to a number of rows the user sets with a Scrollback setting. The number must stay within a sane range, and memory must stay bounded by it, so a large setting costs nothing until it is used.

Today a line feed at the bottom of a region that spans the main screen just scrolls the top row away. Both emulations need somewhere to keep those rows. The xterm screen keeps rows of cells and the classic screen keeps TLine, so I want one bounded ring templated on the row type. A deque with a pop at the front would also work. A ring pushes in constant time and lets me state its memory plainly: its Reserved never exceeds Capacity, and storage grows as rows arrive rather than being allocated up front. That matters because the default from the settings is probably in the thousands.

The edge cases are what the unit test should pin down. A fresh ring has capacity 0, so a Push is dropped and Size stays 0. After a thousand pushes into capacity 100 it holds exactly the last hundred, oldest first, and At(0) is 900. Shrinking to 3 keeps the newest rows in order and gives the memory back. Growing again keeps what is there. A negative capacity empties the ring, and a huge one is clamped to kMaxScrollback. Around it, the xterm screen gains History and SetScrollback. The fuzzer checks that size and reserve stay within bounds. Both case runners get "kept" checks, and the settings get a Scrollback key with its own range test.